When the mixer is started with a file named on the command line, the window ignores where it stood at the last close. The file should bring its strip layout, while the window should keep its saved position as it does on an ordinary start.

In FormCreate, after the strips are enabled and the card is read, the code tries LoadCommandLineFile, and only when that fails does it call ReadLastState and LayoutStrips. The window's last position is probably restored inside ReadLastState, so a start with a file skips it and the window lands at a default spot. A mixer file describes strips, not a window place, so it should not decide that. I will read the last position from setup_.RegistryPath through console_->Layout.ReadLastPosition before the file branch, so both paths get it. I am not moving all of ReadLastState ahead of the file load, because that would also bring back the last strip state, which the file must override.

The test saves a mixer file with the MIDI strip hidden, moves the window to 120,40 and closes it. It then starts again with that file and checks that the window is at 120,40, that StripTable for kStripMidi is 0 as the file says, and that no message is shown. I still need to check that ReadLastState does not read the position a second time in a way that changes anything.